The search progress step swaps the session's worker host in and out by hand. It records the previous host when it is built, installs its own when the scan starts, and puts the saved pointer back on completion, on going back and in the destructor. Every exit path has to remember that restore. The step should instead hold the worker's host in place only while the worker runs, and release it automatically on each of those paths.

Today SearchProgress stores previousHost_ from context.session.host() in its constructor. startWorker calls session().setHost(&host_) before host_.start runs vantor::RunScan. complete, askBack and the destructor each call session().setHost(previousHost_) after host_ has been waited on or stopped. That restore is repeated by hand on three paths. The pointer is also captured at construction rather than when the worker starts, so if the session's host changes in between, the step puts back a stale one. The session now keeps its opened source and host in a SectorReader (session.reader). The sibling screens (FileDisplay, SavingDlg, ListControlFileDisplay) are moving to a scoped vantor::ScopedHost over that reader, so this step should follow the same pattern.

I'll hold a std::optional<vantor::ScopedHost> workerHost_ in the header next to host_, with an include of <optional>, and drop previousHost_. startWorker emplaces it from session().reader and host_. The three exit paths call reset(), always after stopAndWait or waitForEnd, so the worker never sees its host vanish mid-run. A reset on an empty optional does nothing. That matters because the destructor can run after complete or askBack have already reset it, or when no worker was ever started. A test should start and finish a scan and check that the session's host is the original one again, then repeat this for going back mid-scan and for destroying the step before any start.